When a running xlsrepair is stopped by SIGTERM, SIGINT or SIGHUP, it can leave repaired files on disk that no status line ever reported. A script reading the output then cannot tell those files from files that were really saved. The same happens if whoever reads standard output goes away. In that case the run dies with its partial files and temporary folder still on disk.

After an interrupted run, every result left on disk should have its status line. A run that finds standard output closed should end as if killed by SIGPIPE, and clean up the way a signal does.

Today `Report` builds the status line, calls `printf` and `fflush`, and ignores whether either worked. The signal clean-up tracks partial files only until `RenamePartialNoReplace` moves them into place. After that it drops them, so a result renamed just before the signal stays on disk whether or not its line went out. SIGPIPE also keeps its default action, so a closed reader kills the process outright, with nothing removed.

The shared `Install` will start ignoring SIGPIPE and SIGXFSZ, so a write to a dead pipe fails with EPIPE instead of killing us. That means `Report` has to notice the failure itself. I'll write the line with `fwrite`, check the count and the `fflush` result, and on EPIPE call `VxInterruptCleanup::Finish(SIGPIPE)`. That way the unreported results, the partial files and the temporary folder go, and the run ends as by that signal. Once the line is out, each output it names is passed to `Forget`. For an .xlsx that means both results, and `Forget` on an empty path is harmless with `std::erase`.

For the tracking, I considered having the rename always keep the placed file under its new name. But other programs, such as xlsxconvert, also install the clean-up and report nothing per result. For them a signal would then delete finished work, and their tracked list would only grow. So I'm making it opt-in through a call that `main` makes right after `Install` and `SetStopHandler`. With the flag set, the rename rewrites the tracked entry to the target path instead of erasing it. Without the flag, behaviour is unchanged. The header comments for `Forget`, the rename and `Install` need to say this.

Tests should pin down several things. First, a run killed by SIGTERM partway through a batch leaves only results that appear on a status line, and no partial files. Second, a run whose stdout reader has closed (for example, piped into a reader that exits at once) removes its temporary folder and partials and ends by SIGPIPE. Third, an uninterrupted run still leaves every saved result in place, and xlsxconvert still keeps what it wrote.